The line in the test of physical size (the one that writes a PNG with libpng and reads back pixels per meter and DPI) runs past the project's line-length limit. It should be reformatted to match the formatter's output, with no change in behavior. That keeps formatting checks and future diffs clean.

The test PhysicalSizeGivesPixelsPerMeterAndDpi builds its properties in one long statement. It nests propertiesOf, writePngWithLibpng, smallPhoto and a designated initializer for physicalSize. That single line is longer than the configured column limit, so the formatter probably wants it broken. Other files in the project have the same kind of drift: a nested decodeImage call in the JPEG tests, switch cases packed onto one line in setPixel and surfaceForImage, and misaligned trailing comments in PngWriteOptions. I am bringing them all into line with what the formatter produces, rather than hand-wrapping each line differently.

For this file I break right after the opening parenthesis of propertiesOf. I indent the argument once and leave the initializer braces untouched. No token changes, so the physical size of 2835 by 11811 with unit 1, and the expected DPIWidth of 72 and DPIHeight of 300, all stay as they are. The existing assertions already pin the behavior, and no new test is needed. I only need to confirm that the test still compiles and passes, and that running the formatter again leaves the file unchanged.